Opening a large flow and dragging a selection of steps are slow. Links that run back (right to left) and have to go round steps keep having their way worked out again during settling, even when nothing has changed since they were last laid out. A link dragged along with both of its steps is also rerouted whenever the moved boxes reach its cells, although its translated line usually still clears every step. Settling should route a back link again only when a step's box has changed since its last routing, and should keep a link that moved with its steps unless a step now lies in its way.

Today `settle()` takes the boxes that arrived and vacated since the last round, turns them into grid cells, and calls `routeAgain()` on every back link whose bounding rect reaches one of those cells. It cannot tell whether a link's way was already taken after those boxes changed. `AddNode` and `stepMoved` lay out the node's links and then call `settle()`, so a link laid out against the current boxes is routed a second time only because its own step's arrival reached its cells. When a whole selection is dragged, `layOutLine` just translates the path of a link whose two ends moved alike. The moved boxes sit right on that link, so it is always rerouted, and that is the expensive case.

I want a cheap notion of "since when". I will keep a counter, `m_boxChanges`, in the scene and bump it wherever `m_boxes` changes: in `AddNode`, in `stepMoved` where the box is set, and in `forgetNode`. On the link side, `routeAgain()` and the full layout path in `layOutLine` record `m_routedAt`, and the translate-only path records `m_shiftedAt`. In `settle()` a back link whose `m_routedAt` equals the current count is skipped. One whose `m_shiftedAt` equals the count is routed again only if `crossesSteps()` finds a segment of its path running through a step other than its ends. Every other link keeps the old cell test. I prefer this to comparing geometry or caching cells per link, because a counter equality costs nothing, and any later box change makes the stored value stale on its own. The `m_shifted` exchange has to move above the back-link loop so that the set is drained each round in one place.

Edge cases matter here. In `stepMoved` the counter is bumped before the held settle lays out the links, so a shifted link records the value the following `settle()` compares against. If another box changes afterwards in the same batch, the stamps no longer match and the link falls back to the reach test, which is the conservative choice. A shifted link that clears every step stays where it is even if a better way exists. I accept that, since this is the same "moved with its steps" rule the captions already follow. Both stamps start at zero, as does the counter, but no box has changed at that point, so nothing is skipped wrongly.

While tuning this I will also make `coveredArea` compute the overlap directly rather than through `QRectF::intersected`. The entries handed to it come from `Visit`, which will only report boxes that truly overlap the kept area, so both factors are positive. Elsewhere, placing End before the links are added, and trimming the caption fractions, go in the same direction.

A test should show that loading a frame calls `routeAgain()` no more than needed, and that a dragged selection with a back link between its steps keeps its translated path. Its mirror case is a shifted link that now crosses an unselected step, which must be rerouted. The existing checks for covered captions and overlaps should still pass.